The equivalent-circuit netlist test defines its own table of real-file fit cases and its own helper that reads a Touchstone file, optionally adds a delay, overrides the port impedances, converts the data type, fits, and optionally enforces passivity. Other tests need to fit the same kinds of modified real files, and at the moment they would have to copy this logic. I want this case description and fitting routine to live in one shared place that all the tests use, so the netlist test and any other test fit these files the same way.

Right now the netlist test file declares a local struct, EqcCase. It holds a name, a file, the individualPoles flag, an addedDelay, an optional impedances vector, a target dataType and a passive flag that defaults to false. Next to it sits FitEqcCase. That function sets up cFitParams, turning on delay extraction when addedDelay is positive. It reads the file into a source fitter, then feeds each point into a second fitter. Each point is multiplied by exp(-j 2π f·addedDelay), and the file's impedances are used unless the case supplies its own. It converts the data type when that is not kS, fits, and enforces passivity at 1.0 when asked. The loop in FittedRealFilesGiveNetlists is the only caller in this file.

Nothing in this logic is specific to netlists. Any test that wants a "perturbed real file" fit has to rebuild the same record-copying loop, delay rotation and impedance override. Copies drift apart, for example if one forgets the extractDelays tie-in or the ConvertDataType check. So I am moving the struct and the helper into shared test support, under the names ChangedFile and FitChangedFile, and this file will just use them. I could leave EqcCase here and have other tests include this test's source, but test translation units shouldn't depend on each other. A type alias would also keep the odd local name alive for no reason. A neutral name that says "a real file with changes applied" fits the wider use better.

The moved code has to keep the field order exactly: name, file, individualPoles, addedDelay, impedances, dataType, passive. That is because kEqcCases uses positional aggregate initialization. The seven-field entry ring1_passive and the six-field entries that rely on passive defaulting to false must still compile and mean the same thing. The EXPECT_* calls inside the helper keep working from a shared header as long as it includes gtest. SCOPED_TRACE(c.name) in the caller still labels any failures from inside the helper. LogCapture, RealFile, NewFitter, PointRecord and Message have to be visible where the helper now lives. I still need to check that they are already in the shared support code and not defined locally in this file.

After the move, the table's type becomes ChangedFile and the loop calls FitChangedFile. The rest of the test, covering grids, WriteResponses and the dump path from CFIT_EQC_DUMP, stays as it is. The includes this file needed only for the helper, such as std::numbers, may become unused, but they do no harm.

As for testing, FittedRealFilesGiveNetlists should pass unchanged across all the cases. That covers the delayed microstrip with impedances {50, 75}, the Y-converted transformer and the passive ring, which shows the shared helper behaves like the old local one. Once another test starts using FitChangedFile, both will exercise the same code path.